The module tables (F4817CAB, its history and related tables) can only be created for the SQLite engine today. The family database must also live on a PostgreSQL server, so the module's CREATE TABLE statements need to produce valid DDL for that server too.

Right now TablaModulo::sentenciaCrear builds one SQLite-only statement. The Byte and Integer checks use typeof() and BETWEEN, the date check calls date(%1, '+0 days'), and the column types are INT, DATE and TEXT. The INT choice exists only to dodge SQLite's rowid behaviour. None of the typeof checks mean anything on a server. The table declarations also keep their own TipoColumna enum in this header. I'm dropping it, probably in favour of a shared definition that whatever holds the engine-aware helpers can also use.

I'll have sentenciaCrear take a Motor that defaults to SQLite, so existing callers still get SQLite DDL. It passes the engine to definicion, which asks shared helpers for the type and the integer and date checks per engine. The text checks stay as they are.

There is one server-only trap. Two history tables reuse their working table's key name. SQLite scopes constraint names per table, but the server puts index names in one namespace. So off SQLite, the H-prefixed twin names its key PK_ plus its own table name.

Tests should create the whole family on a PostgreSQL test server, skipping when no server is available. They should also pin down that the SQLite output is unchanged.